When a recording is killed before it is closed, repair has to rebuild the MP4 the packager would have written. That includes the cameras that change resolution mid-recording and send new parameter sets with every key frame or reorder frames. Nothing checks this case today, so a repair that drops parameter-set changes or mis-orders frames would go unnoticed.

The ResolutionChange suite already packages a recording whose picture size changes partway, for each camera case. It also checks that both readers hand out decodable frames. It never kills that recording and repairs it. Repair on such a file is the risky path, because the sample descriptions change and the frames are reordered. I want a test that takes the properly closed mp4, makes an unclosed copy of it with the existing unclosed() helper, and runs RB_RepairFile on that copy with the kix index into a new file.

The test should require RB_REPAIR_DONE. It should require that the reported video count is all 2 * kFramesPerSize frames. Comparing against the closed file byte for byte would be too strict, so I use differencesButTimes(), since timestamps may legitimately differ, and expect an empty list. Last, the decoded frames of the repaired file must checksum to m_expected. That catches broken pictures even where the boxes match.